When a bill is paid from a house's deposit, the offset row is dated with the payment's 缴费时间. The deposit balance, however, only counts movements dated from 2000-1-1 0:0:0 to 2050-1-1 23:59:59. A payment dated outside that range spends the deposit without lowering the balance, so the same deposit can be spent twice and the house's 押金 drifts away from its ledger. Such payments should be refused with a clear reason, and nothing should be written.

Today DepositBalanceOf sums 押金明细表 with hard-coded bounds built by EncodeDateTime for 2000 and 2050. CheckDepositCovers only compares that balance with the amount. Nothing looks at the date the offset will carry. An offset dated, say, 1999 or 2051 passes the check, is written, and is never counted afterwards. I want the range to live in one place, the new shell/depositrange.h, so that the balance query and the date check cannot disagree. DepositDateCounts compares the ISO text to the second, the same way the SQL compares stored text, so the edges behave identically. Checking the exact boundary seconds and the seconds just beyond them, on both sides, is what the test should pin down.

I am adding a paidAt parameter to CheckDepositCovers and refusing the date before the balance check. This way every writer that calls it, including InsertDepositOffset and PostDepositOffset under the write lock, gets the same rule. I am also exposing DepositPaymentDateRefusal so the payment dialog can show the reason early and put focus on the time field. Every caller of CheckDepositCovers needs the new argument, and the header comments need updating. Tests should show that an out-of-range date writes no offset row, and that 押金 keeps matching DepositBalanceOf and never goes below zero.